The game can be shown in Japanese or English, or left to follow the system language. That choice is not kept between sessions: every launch falls back to whatever the default is. Players who pick a language from the options menu expect it to stick, the way sound, volume and variometer settings already do.

This file builds a key/value map of options in OptionValues and writes it through the platform settings file. LoadSavedOptions reads the values back with helpers such as ReadSwitch and ReadVolume, then stores a Fingerprint of the current values in g.KeptOptions, probably so it can tell later whether anything changed and needs saving. The language choice lives in the platform text layer rather than on game::Game, so it never enters this map. It is neither saved nor restored, and a language change alone probably does not alter the fingerprint.

I will add a "language" key whose value comes from the current choice through the platform's name function. On load I will parse the stored string and apply it with UseLanguage. A missing key is passed as an empty string, and the parser needs a check that it falls back to Auto for that and for unknown text. The restore has to happen before the fingerprint is taken, so the fingerprint matches the loaded state. Tests should cover a name/parse round trip for each choice, a missing key giving Auto, and a language-only change making the fingerprint differ.